When a mouse event has to wait behind earlier work before it is handled, the cell under the pointer is worked out from the font's current cell size. If the cells were resized in between, a click or drag lands on a different cell from the one the user saw. Pointer events should hit the cells of the frame that was on screen when they happened.

Right now `TerminalView::event` runs `handleEvent` through `inOrder`. That either runs it at once or clones the event and replays it later. For mouse events, `TerminalMouseInput::calculateMouseHit` maps the point with `control_.shownCellAt(at, fonts_.cellSize())`, and that reads the cell size at the moment the event is handled, not when it arrived. If the font or zoom changes while the event waits in line, the deferred click uses the new geometry against a position the user aimed at the old one.

My fix is to capture `shownCellSize_` when the event arrives, and only for `QMouseEvent`s. I pass it into the lambda and set it as `pointerCellSize_` just for the duration of `handleEvent`, then reset it. The mouse code then reads `view_.pointerCellSize()` instead of the font. Doing it per event keeps each queued event tied to its own moment. The accessor needs a fallback when `pointerCellSize_` is empty, probably the current cell size, and I still need to check that. A test should queue a click behind work that changes the cell size, then assert the cell from the size that was shown at the press.